Ping-pong loops misbehave when playback runs backward past the loop start, most visibly when the loop begins at sample 0. The position steps below zero, wraps around, and is never mirrored back, so playback jumps far past the sample. The voice should reverse cleanly at either loop edge.

In `wrapPosition`, the ping-pong branch runs up to two passes. Each pass tests `pos >= end` going forward or `pos <= begin` going backward. `pos` is a `uint64_t`, so a backward step that goes below 0 wraps to a huge value. `pos <= begin` is then false and no bounce happens, and the voice is left pointing far outside the sample. The second pass can also undo the first. A forward overshoot of at least `length` clamps to `begin` and flips the voice backward. The next pass then sees `pos <= begin` and flips it forward again.

I want a single mirror chosen by direction alone, with no position test. Unsigned subtraction wraps the same way the position did, so `begin - pos` still gives the true undershoot even after pos has wrapped. An overshoot longer than the loop lands on the far end, as before. This only holds if callers reach this branch only after the position has left the loop, and I still need to confirm that in the callers. Tests should cover a loop starting at 0 with a backward step crossing zero, a step larger than the loop in each direction, and a position exactly at `begin`.